The test and source files have drifted from one consistent layout. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, short functions and `case` labels are squeezed onto single lines, and each file wraps things its own way. This makes reviews noisy, because any later edit that reformats nearby code mixes layout churn into real changes. The wanted outcome is that every affected file already matches what the project's formatter produces, with no change at all in behaviour or in what any test checks.

The Jet value decoding tests are hand-formatted today. `<cstring>` is included before `<cstdio>`. The `Decode` helper's signature, the `make` lambda in the decimal test, the GUID byte list, the extended-date padding expression and the `snprintf` call all sit on lines longer than the width used elsewhere. `Bytes` is a one-line function body. Nothing here is wrong, but it does not match formatter output, so the next person who runs the formatter on this file will get a pile of unrelated changes mixed into their work.

The cause is not one file. The same drift shows up in the password scrambler tests, the Jet reader test helpers, the ini file tests and the DB2 CLI parameter buffer, where `case` labels share lines, an access specifier sits at column zero, and an empty anonymous namespace spans several lines. So the right move is one pass of the project's formatter over all these files together, committed on its own, rather than hand-fixing a few lines here and there. Hand edits would drift again and would not match the tool's own choices, such as how it packs the GUID bytes or aligns the initializer of `FTimestamp`.

I have to accept the formatter's output even where it looks clumsy. In particular, it splits adjacent string literals onto separate lines. In the UTF-16 test, the expected strings end in a hex escape followed by a separate literal, as in `"\x80" "bc"` and `"\xAC" "b"`. The scrambler test does the same with `"\xAC" "1"`. That split is deliberate. `b`, `c` and `1` are all hex digits, so if the two literals were merged into one, the escape would swallow the following characters and the expected bytes would change. After formatting, the pieces are still adjacent literals that the compiler joins, just on different lines, so the meaning is the same. I must not "tidy" them into a single literal afterwards.

The other edge cases are small but worth a check. Swapping `<cstdio>` and `<cstring>` cannot change anything, because neither header depends on the other. Re-wrapping the `Case` tables keeps every element in the same order, so the `INT64_MAX` and `INT64_MIN` currency rows and the mixed-endian GUID bytes still line up with their expected text. In the ini test, splitting the `Case` struct across lines keeps the same three fields in the same order. The wrapped ternary for `SqlType` in the DB2 buffer keeps the same grouping: the condition is still `IsBlobType(t) || size > MaxVarLength` as a whole, and no precedence shifts.

Beyond this file, every sibling file the formatter touches has to go into the same change. That way the tree is uniformly formatted and a later formatter run is a no-op. I also want to confirm that the formatter's configuration is the one the project actually uses, so the result is stable across machines. Running it a second time should produce nothing.

There are no new tests, because behaviour must not move. What pins this down is that the existing suite still passes with identical expectations, in particular the currency text cases, the UTF-16 and compressed-text cases with their split literals, the GUID string, and the extended-date rendering. A clean second formatter run confirms the layout is settled.